Parts of the model importer and its tests are not laid out the way our formatter would lay them out. A few statements run past the line limit, and others are wrapped at different points than the formatter chooses. Because of this, running the formatter over these files rewrites them, which makes real edits harder to review. I want the sources to already be in formatter output, with behaviour exactly as it is now: the same error messages, the same polygons and the same UVs.

In this file, `CheckFaces` throws a `std::runtime_error` whose message is built by concatenating the mesh index, face number, offending vertex and vertex count. The wrapping follows the opening parenthesis, which is not how the formatter breaks a long argument. In `PolygonBuilder::AddPolygon`, the `uvw` lambda sits on one overlong line, and the `CPolygon` construction inside `polygons_.push_back` is split after its third argument. I plan to lay each of these out the way the formatter would. The throw breaks right after `std::runtime_error(` and packs the concatenation onto indented continuation lines. The lambda body gets its own line. The whole `CPolygon(...)` goes onto one line inside `push_back(`.

These edits are whitespace and line breaks only. The main thing to check is that the concatenation keeps the same pieces in the same order, so the error text stays identical, including " is out of range (the mesh has " and the closing ")". The lambda must still flip v as `1.0 - uv[v].y` and return `Vector()` when there are no texture coordinates. The fourth corner `d` must still fall back to `corners[2]` for triangles.

The same pass touches sibling files: the polygon projection and splitting code, the matrix conversion, and the tests. In test support, the `Counts` fields that nothing reads are dropped; in the import test, so are a `FindTag` wrapper that only forwarded to `GetTag` and some unused includes. No new behaviour needs a test. What matters is that the existing import tests still pass unchanged and that a second formatter run over these files reports nothing to change.